The numeric fields' key check in the common number-text code beeps and lets pending events run on a refused key, so this core code depends on the UI layer. The check itself should be a pure yes/no answer with no side effects, and the refusal beep should stay with the platform side.

Today `TastenFilter` appends backspace, `QChar(8)`, to the allowed characters. It returns the key code when the code is above 0, at most 0xFFFF, and its character is allowed. Otherwise it calls `ui::beep` with `ablehnung::zeichenNichtErlaubt()`, runs `ui::processEvents()` and returns 0. That pulls "platform/ui.h" and "common/ablehnungen.h" into plain text handling. I am replacing it here with `TasteErlaubt`, which returns a bool and keeps the same bound and backspace rule. The beeping `TastenFilter` then lives in a platform header, probably built on that predicate. That way existing key handlers keep their behaviour and only need that include, which I still have to check for each caller.

The tests should compare `TasteErlaubt(key, ZifferZeichen)` against the expected pass/fail with `fake.beeps` still 0. They should also keep checking that `TastenFilter` returns the key or 0, beeps once and runs one event round only on refusal.